A new symbol placed with Symbol_New_At can land with its centre outside the given bounds. The bounds argument is accepted but ignored. A symbol dropped near or past an edge should start with its centre on the unit, the same way moving a symbol keeps it there.

Right now Symbol_New_At casts bounds to void and copies center straight into ph.dst_center before calling Photo_Calc_DstBox. A caller passing a point outside the rectangle gets a symbol centred off the unit. Moves probably keep the centre inside, so this is the only path where it can escape. I'll clamp each coordinate before storing it: the horizontal one into bounds.left through bounds.right - 1, the vertical one into bounds.top through bounds.bottom - 1. That treats right and bottom as exclusive. I clamp only the centre, not the whole box, because the centre is what moves keep on the unit.

One edge case needs care. With an empty or inverted rect, std::clamp would get lo greater than hi, which it does not allow. Taking std::max of the low edge and the high edge minus one avoids that and pins the centre to left/top. That needs <algorithm> included. The header comment should mention the clamping.

A test should place symbols beyond each edge, exactly at right and bottom, and with an empty bounds. It should also check that an inside centre is left untouched.